The main window class has grown into one large object that holds the worksheet, the modified flag, the help topic, the help callback, the project page, the language handling and the start-up timer all at once. The GUI tests reach into all of it through flat accessors on that object or on the fixture. I want the window split into separate parts, each with a clear job, so it becomes easier to read and change. The tests must keep checking exactly the same user-visible behaviour, now through those parts: the recalculation cycle, the modified flag, the help topic and the F1 help request.

Right now the cycle tests read and write the program's worksheet through `ProgramWorksheet()`. They check the dirty state with fixture-level `Modified()` and `SetModified()`. They read and reset `Form().HelpTopic` directly on the form. To observe F1 they assign a lambda to `Form().show_help_window`, and that lambda reads `Form().HelpTopic` when it is called. Other tests in the suite call `Form().ProjectEdit`, `Form().SetLang`, `Form().SetDims` and `Form().LanguageLines` as flat members. One fixture reads the start-up stage from the timer's tag. Every one of these assumes a single form object that owns everything.

I am breaking the form into parts: the document state, input handling, the project page, language, display, and a set of replaceable slots such as the help window. The tests then have to ask the right part for each thing. I shorten the worksheet accessor to `Ws()`. The dirty flag moves onto a document object, reached through `Doc().Modified()` and `Doc().SetModified()`. The help topic moves to `Form().Input().HelpTopic`. The project, language and display calls go through `Form().Project()`, `Form().Language()` and `Form().Display()`. The start-up stage becomes a value the form exposes as `Stage()`, no longer read from the timer's tag, so `TimerTag()` now casts that to int.

The help hook needs the most thought. A bare `std::function` on the form is easy to assign in a test. But it ties the form to one callback and has the callee reach back into the form for the topic. Instead I make the help window a slot that holds an object with a virtual `ShowHelp(const QString& topic)`. The input code then passes the topic explicitly. In the test I put a small local `RecordingHelp` subclass of `app::HelpPart` into `Form().Slots().help`, and it pushes each topic it receives into a vector. That needs the input cycle header, where the help interface probably lives. I could have kept a function member for test convenience, but that would leave two ways to show help, and the production help window has to fit the same slot anyway.

There are edge cases. `RecordingHelp` holds a reference to a vector local to the test body. If the form outlives the test body and something calls `ShowHelp` during teardown, that reference would dangle. This probably cannot happen, since no key is sent after the loop, but I should check what the fixture destroys and in what order. `Modified()` still compares against 0 and 1 as integers, which a bool would also pass, so the document object does not have to keep that integer form. The project page test still expects the "File Name:" field (row 16) to leave the flag at 0. The infiltration combo test still expects the combo to leave Modified alone. The empty-text case must leave the flag at 0 and skip the refresh.

Outside this file, the fixture in the window test header needs `Ws()` and `Doc()` in place of `ProgramWorksheet()` and the flag helpers. The form has to expose the part accessors and `Stage()`. Whatever timer code set the tag now has to update the stage instead. The project, language and data-file tests need the same renames, and any production caller of the old members has to move over as well.

The assertions themselves should not change. Enter commits, formats and recalculates boxes 3, 13 and 7/06, and is swallowed. Invalid text is restored but still marks the worksheet modified. Tab commits and moves focus. Typing alone stores nothing. Every key sets the help topic and only F1 reaches the help slot. Check and combo boxes store their state. The test that the topic reaches the slot now pins the explicit-argument contract, because the recorder sees only what it is passed.